The main window's optional extras need to grow. During a run I can only see the current numbers, so I want three things. First, a live graph of the recent past below the window. Second, a way to record every second's figures to a CSV file. That should work from the menu and from the command line with -Record=, and a run must not start unrecorded when the file can't be written. Third, a proper processors dialog that lists what is available and says what is wrong with a bad entry. Holding the total load also overwrites my burn-share and time fields, so I lose the target I typed.

Right now the hold-total-load test pins the behaviour I want to drop. While holding, it expects cbBurnPercent to show the share actually in use, taken from BurnShare, and TrackBarUsed to follow it. So the controller writes into the user's own fields. It only gives the target back on stop. The processors choice goes through the generic string prompt, and there is no graph and no record at all. The test file has to describe the new behaviour before, or together with, the window code that provides it.

For holding, the fields should keep the user's target while the workers' share moves underneath. With LowBurn the target is 1 %, so cbBurnPercent stays "1.0" and the track bar stays at 1. cbIdleTime and cbBurnTime keep what they held before the run. IdleTime is then set from the held share through IdleTimeFromShare(BurnShare). The share in use has to surface somewhere, so it goes into a new information label, lblInfo, and into the status text as "Total load held at 1.0 %". I renamed the test to say that the fields are kept. Checking lblInfo against IntToText of the live share works whatever the machine's load is, which matters because this test must not depend on how busy the host is.

For the graph, triggering ShowGraph1 should make RunGraph visible and grow the window by more than 100 pixels. Each tmr1Timer tick should append an entry to History(): Requested in per mille (10 for the 1 % burn), Threads 1, and a non-negative Usage. After stopping, a tick still feeds the graph, but with Requested -1, since nothing is being asked for. The choice persists as "Show Graph" in section "Options", so reopening the window restores both the checked action and the visible graph. I also turn on ShowSpeed and take a screenshot, so the graph can be inspected next to the speed row.

For recording, StartRecord on a writable path should flip Record1's text to "Stop Re&cording" and show lblInfo. One edge case is a minimised window. The record must keep going, so I minimise and tick once more. That gives four ticks in total, plus a header line, so five newlines. The text should contain ",1.0,", which is probably the requested share in per cent. A path into a missing folder must fail and leave Recording() false. It must report "Cannot write the record" exactly once. From the command line, the same bad path has to reject the run. DurationRejected() being true and Running staying false after a short wait is how I check that the line's run never starts without its record.

The processors dialog is modal, so the test drives it from a QTimer::singleShot(0) callback on activeModalWidget. LabelAvailable must contain ProcessorListText of the available processors. Entering "0,4096" must disable ButtonOK and put "4096" into LabelProblem. A valid single processor re-enables OK and clears the problem. After OK, BurnProcessors holds that processor, lblInfo shows the list, and the "CPUs" key in the settings file stores it. The test resets the choice at the end so later tests are not affected.

The test file needs new includes for QLabel, QTimer, the processors dialog and the graph headers. The main window in turn needs the new actions, the panels, History(), the record API, and lblInfo as public members so the tests can reach them.